Output port lists and input salvos each hand-roll the same "one element in place, spill to a heap array" storage, with separate copy, resize and reserve code. That duplication makes it hard to trust that every allocating change leaves the old contents intact when the allocation fails. I want one shared small-vector in base that both can use. Any allocating change to it must either succeed or leave the elements exactly as they were, and a growth test should cover that.

Today LocList and InSalvo each write their own copy assignment and growth: LocList::operator= and resize build a new unique_ptr array first and only then swap it in, and InSalvo::reserve does the same with a room_ counter and a max(n, 2*room_) growth rule. Each gets strong failure behaviour by hand, and each would need its own tests. I'd rather move this into one InlineVector in base/inline_vector.h, which keeps one element in place and spills to a heap array, and make both types use it. Then the allocate-before-commit rule lives in one place. The hand-written bodies in the epoch/salvo source go away. LocList::resize(n) had odd semantics (it dropped everything and filled with kNone), so in Tables::store_epoch I call the standard-looking assign(ports, kNone) instead. It still runs in the "everything that can fail comes first" block. Other callers of resize or room_ probably need a look too.

The test in the container growth file pins down the four changes that allocate. They are growing out of the single inline slot (reserve(2) on one element), growing an existing array (reserve(capacity()+1) on three), copy-assigning a seven-element vector over a three-element one, and assign(9, 0) over three. For each, fail_each_allocation should see exactly one allocation, and after the injected failure the vector must still hold its original n values 10, 11, and so on.